Expand All is slow on big documents because every item marked pending is filed by its node and then unfiled almost at once. The model is to defer that filing while a bulk build runs. A DOM change made in the middle of such a build, or right after one, must still find a pending item and rebuild it exactly as an eagerly built tree would. The tests should guard this.

The existing test, DomChangeUnderAPendingItemGivesWhatAnEagerTreeGives, loads "<r><a><b/></a></r>" and takes the child of the first top-level item, which is still pending. It applies each change from a table of rows and compares the labels under a with what an eager tree would give. So far it only covers items filed the moment they are marked pending. The model is gaining a scoped bulk-build mode, TreeModel::BulkBuild. Inside it, pending items go on a list instead of being filed by their node. They are filed when the scope ends and, per its comment, before any change of the DOM. That gives a new way to go wrong: a change that looks the item up by node and misses it because it is still only listed.

I'll wrap the row loop in a second loop over three filings. AtOnce is today's path. DuringBulkBuild keeps a bulk build alive while a is marked pending and while the change runs. AfterBulkBuild ends the build after a is marked, so the deferred filing at destruction gets exercised. I'll hold the bulk build in a std::optional so one body covers all three cases, which means including optional. The filing goes into SCOPED_TRACE next to the expected labels, so a failure names both. The assertion stays the same: whatever the filing, the result must equal the eager tree's.